The command-line RTR command's --id0/--id1 options take any value from 0 to 0x7FF and apply their own range check. The "Set RTR ID" dialog instead checks the channel's identifier parameter. The command line should accept and reject exactly what the dialog does, with the same error reporting, so the two cannot drift apart.

Right now Rtr handles --id0 and --id1 by running NumberArgument(...).ToInteger with a hard-coded range of 0 to 0x7FF. On failure it reports through ctx.Usage with the option name and the reason. That range is a guess at what an 11-bit identifier allows. It ignores whatever limits the device's parameter table defines for the per-channel identifier, and those limits are what the "Set RTR ID" dialog validates against. I'll switch to ParseChecked, passing the parameter number for the channel: 39 for channel 0, 40 for channel 1, picked from c. The value is then validated and parsed exactly as it is for the parameter. Writing into a uint16_t removes the narrowing cast. Any nonzero result from ParseChecked is returned as-is, so failures get the same error path other checked parameters use, not a usage message.

I need to confirm that zel is valid here and that 39 and 40 really are the RTR identifier parameters for each channel. A test should check that a value at the table's limits is accepted for both --id0 and --id1. It should also check that an out-of-range value is rejected with ParseChecked's error code and that ids is left unchanged. Finally it should check that each option consults its own channel's parameter.